When a recording plays into a sink that has no clock, such as ALSA's null device, the synth loses the take. Such a sink asks for seconds of sound within milliseconds, so the recorder's in-memory buffer fills before the disk writer thread catches up. A full buffer currently spoils the whole recording. Behind a real sound card, a full buffer rightly means the disk has fallen too far behind. Behind a clockless sink, though, nobody's audio is being held up. In that case the recording should come out complete, with every frame the device received present in the WAV file.

Today `SampleSpool::append`, when the writer thread is running, pushes into `ring_`. If the push fails because the ring is full, it sets `lost_`, records `lostAtFrame_` and returns false, and the take is spoilt. That is the right answer on a clocked device: the audio thread must never block, and a full ring means the disk is a whole ring behind. A sink that pulls samples as fast as the model makes them breaks that assumption. It can fill the ring (about 1.5 s, going by the test's comment) before the writer, which pauses between blocks, ever wakes.

I don't want to just make the ring bigger. Any finite ring is outrun by a long enough take at unbounded speed. Blocking unconditionally on a full ring is no better, because it would stall a real audio callback. What separates the two cases is pace. A clocked producer cannot be far ahead of wall-clock time, while a clockless one is. So `startWriterThread` gets the take's sample rate and stores it as `paceRate_`, resetting `paceStarted_`. The first append of a take stamps `firstAppend_`. When a push fails, a new `waitForRoom` compares the frames kept so far (`framesKept_ / paceRate_`) with the time elapsed since `firstAppend_`. Only when the lead is at least `min(kFreeRunningLeadSeconds, half the ring's duration)` does it wait. The "half the ring" clause matters: with a small ring, a clockless producer might fill it before gaining half a second. The wait sleeps in `kRoomPause` steps until there is room for `count` samples. It gives up early if `writerError_` is set or `kLongestRoomWait` passes, so a dead disk still spoils the take rather than hanging the pull forever. If it returns true, I push again. If that push also fails, the old lost path applies.

Edge cases: a rate of 0 (the default argument) keeps the old behaviour exactly. A `count` larger than the ring's capacity can never fit, so that returns false immediately instead of waiting the full timeout. The stamp is taken before the first push, so the lead counts from the first sound and not from thread start. Because `paceStarted_` resets per `startWriterThread`, a later take is judged against its own start.

Other things have to change along with this. The header gains `<chrono>`, the new members, the defaulted parameter and the private `waitForRoom`. `TractModel::recordThroughWriterThread` must pass the rate as well as the ring size. A `writerRunning()` accessor, exposed through `TractModel::recordsThroughWriterThread`, lets a test confirm that the audio thread isn't writing to disk directly.

The test should drive an unpaced headless device across a few dimensions and rates, including 88200 Hz, for four seconds of sound, which is more than twice the ring. It should assert that the model records through the writer thread, that `finishRecording` reports no problem, and that the WAV's sample count equals the frames rendered. That pins down that nothing is lost and that the wait doesn't drop or duplicate a block.